The command-line tool has no way to work with archives. I want to list an archive's entries (zip, cab, rar, ace), extract a single entry from a zip to a folder, and create a zip from files. That way scripts and tests can reach the app's archive support without the GUI.

Today the commands() table in the CLI registers entries like "kind" and the drive, filter and info commands. Each entry has a name, a usage line and a handler. Nothing touches archives, so the archive code the app already has probably can't be reached from the command line. The simplest fit is to add three entries: "archive", "unzip" and "zip". Their handlers, archiveListing, unzipEntry and zipFiles, live in a new ArchiveCommand header, following the pattern the other command files use. I don't want to fold everything into one command with subflags, because the existing table maps one verb to one handler, and the help text stays readable that way.

Usage strings need to state the options: --count/--details for listing, --overwrite/--password for unzip, --password for zip. They should also make clear that zip drops folder names. The new source file has to go into the build. Tests should cover a missing FILE or ENTRY argument, a wrong password, extracting into an existing file with and without --overwrite, and the --count output matching the number of entries.